The keyed cases in the comparison test between the engine's rasteriser and Mesa's GL render only over a cleared background. Key-colour handling is therefore checked only against black. The test cannot tell "the key texel was skipped and what lies behind shows through" apart from "something dark or zero was written there". It also cannot tell whether a keyed pixel wrongly updates depth or colour over earlier geometry. I want the keyed cases ("keyed brick" and "slanted keyed", at every depth) to render over a visible, farther, flat-coloured surface drawn first, so that transparency is really exercised in both renderers.

Today each Case draws one textured polygon into a cleared target. EngineRender sets up the renderer and draws the mapped material. MesaRender clears colour and depth, enables the depth test with GL_GEQUAL, and uploads the texels with alpha 0 on the key for entries 5 and 9. When a key texel is dropped, both sides show the clear colour. That passes equally well if the engine writes a black pixel instead of skipping, so the keyed cases prove less than their names suggest.

My plan is a per-case bool, defaulting to false, that draws a full-screen flat quad before the textured polygon in both renderers. I put it after `slanted` so the existing aggregate initialisers stay valid. Only the two keyed cases set it, which means "slanted keyed" gets `true, true` and "keyed brick" gets `false, true`. The non-keyed cases would gain nothing, since their polygon covers every pixel it touches. Leaving them alone keeps their tolerances as they are.

The backdrop colour has to survive 16-bit without rounding, or the 16-bit runs would pick up mismatches unrelated to keying. I choose 0x00306090 in the file's 0x00BBGGRR convention. Red 0x90, green 0x60 and blue 0x30 all have low bits that 5-6-5 truncation leaves intact. The depth value needs care. With GL_GEQUAL, larger means nearer, so the backdrop needs a small 1/z-like value so that every real polygon passes in front of it. A value of 0.01 should sit below anything the cases produce, but I should check that against the smallest q the brick and slanted geometries reach.

On the engine side I reuse MakeMaterial with kFlat and HandPolygon's Rect(0, 0, kW, kH, q), drawn with kSpanSolid at c.depth. The material is created unconditionally, which is cheap and keeps its lifetime simple. On the GL side I set glColor3ub from the unpacked bytes and draw a GL_QUADS rectangle. I offset it by 0.5 to match the half-pixel convention the rest of the Mesa path probably uses, so that it covers exactly the same pixels as the engine's rect. I still need to confirm that texturing is not yet enabled at that point in MesaRender. Otherwise the backdrop would be textured or modulated. The glColor set here could also leak into the mapped draw's modulation, so I will check that the later code sets its own colour or uses GL_REPLACE for the unmodulated keyed cases.

What the test should then pin down is this. At key texels both images show exactly kBackdrop. Everywhere else the textured polygon wins the depth test in both renderers. These properties must hold at 32, 24 and 16 bits. Any pixel where the engine writes zero, writes the key colour, or lets the backdrop win over the polygon should now show up as a difference.